Opening the session history freezes the console whenever the archive has sessions whose measurements have never been counted. Counting a large session takes a full pass over its arrivals, and this happens before the list appears. The history list should open at once. Any session whose count is still pending should say so on its line, and its line should update with the real count when that count is ready. Choosing and loading a session must work as it does now. Live data must keep being archived while counts run.

Today HistoryBtnClick builds one line per session with SessionLine and hands the lines to AskHistorySession. That helper runs the HistoryDlg and returns the chosen row. The delay comes from ListSessions in the archive code, which counts measurements inline. It counts every ended session that has no stored count, and every running session at or below CountWhileRunning arrivals, and writes the count back for ended ones. So nothing is on screen until every pass is done. The archive side now only lists sessions: a session that still needs counting gets its counting flag set, and the count comes later through CountMeasurements with a callback. This file has to follow that design.

The dialog now has to stay reachable while it is open, so that rows can change under it. A helper that only returns an index cannot allow that. I will drop AskHistorySession, construct HistoryDlg directly, and read currentRow after exec(). For each session still counting, I start a count. The callback probably runs on the archive's writer thread, not the GUI thread. It works on a copy of the summary, clears counting, fills in the measurements, and builds the new line. It then queues the text change onto qApp.

The dialog may already be closed when a count arrives. A QPointer to it covers that case, and I also check that the item at that row still exists. Row indices stay valid because the list order never changes, so the chosen row still maps to the same entry in sessions. SessionLine needs a "counting..." state that takes priority over the "counted when it ends" wording used for -1.

The archive test should hold the counts back with a hook. It should then check four things: Sessions() returns at once with counting set, the writer keeps accepting and flushing data in the meantime, each released count is correct, and once counts finish only running sessions are still marked counting.